Starting a run that writes an undo record is slow when the store is already full. Before the new run can start, the oldest runs' folders are removed one after another, and freeing a run's originals can wait on the disk for a good part of a second. The user feels that as a delay before any work happens. The old folders should leave the store at once, be cleaned up while the run goes on, and be gone by the time the run ends. A cleanup cut short by a killed process should never look like a run, and the next run should finish removing it.

Today `undo_begin` lists the numbered folders with `run_numbers`, oldest first. It clears temporary files left by unfinished runs of the same root. Then, while there are at least `runs_kept` runs, it calls `remove_run` on the oldest folder and drops it from the list. Only after that does it allocate the `undo_run` and pick the next number. Every removal sits on the critical path before the run starts, and each one can wait on the disk. That is the delay.

I want the removal to stay logically immediate, so the store never holds more than the kept runs, while the physical work happens later. My plan is to rename each outgoing folder with `os_replace` to its own name plus an ending no run folder can have. `run_numbers` only accepts names made of digits, at most 18 characters, so a ".gone" suffix is never counted as a run. The rename is cheap. After it, `runs` can drop the entry and numbering carries on as before. The real removal runs on a `std::thread` stored in the `undo_run`. If the rename fails, I fall back to the existing synchronous `remove_run` so the limit still holds.

A fire-and-forget detached thread is an option, but I reject it. The process could exit mid-removal, and the promise is that the folders are gone before the run ends. So `undo_end` joins the thread before writing the end line and syncing. The closer `undo_run_closer` also joins before closing the journal and deleting the run, because a run that is abandoned without `undo_end` must not destroy a joinable thread. That would call terminate. The thread captures the list of paths by value, so it never touches the run object.

A killed process can leave a folder that was renamed but only half removed. I let `run_numbers` optionally collect such leftovers: any directory whose name is longer than the ending and ends with it goes into a `gone` vector as its full path. `undo_begin` passes that vector, adds the folders it renames itself, and hands the whole list to the thread. Other callers keep the default null and see no change. The length check has to be strictly greater, so a folder named just ".gone" is never treated as one. The scan for leftover temporary files still walks only the numbered runs, which is right, since a gone folder is no longer a run.

One subtlety is that the renamed name could already exist from an earlier cut-short removal of the same number. Numbers only grow, so that should be rare. If it happens, `os_replace` probably fails and the synchronous fallback covers it, though I should check how it behaves when the target exists. The thread starts after the new `undo_run` exists but before the run's own folder is made. That does not matter, because it only deletes paths ending in the gone suffix. I also need `<thread>` included, and probably `strlen` has to be reachable through the existing includes.

The test for the kept-runs limit should plant a "1.gone" folder with a journal inside before doing more than `runs_kept` runs. It should then check that the store still holds exactly `runs_kept` entries, that the planted folder no longer exists, and that the latest record is still the last run. Counting names right after the runs pins down that `undo_end` joined the removals.